A broken or hostile cloud server can answer an upload request with a very large body, for example a JSON array of millions of small elements. Today the client reads such an answer in a way that needs many times the body's size in memory. If memory runs out while reading it, the program dies instead of the transfer failing.

Any answer should be read within a small, fixed multiple of its size. An answer that cannot be read in the memory available should end the transfer as failed, with a log line that says why, and the program should keep running.

Today `IdReply` and `ParsedSuccess` in CloudDB call `mReply->readAll()` and hand the bytes to Qt's JSON reader. `IdReply` goes through `ParseObject` and the `Required*` helpers, and `ParsedSuccess` calls `QJsonDocument::fromJson` directly. `ReplyMessage` in the failure-text code also parses any body that starts with `{`. Building a full document means every element of a swollen array becomes a value. A 16 MiB body of `"0"` elements therefore costs far more than 16 MiB. Nothing catches `std::bad_alloc`, either from `readAll` or from the parse, so a short allocation escapes the transfer entirely.

I want the answer read where it stands, in one pass that only picks out what the client needs. That is whether the body is an object, its `success` flag, its `ID`, and its `message` as the bytes between its quotes. A new answer reader does this and reports an out-of-memory flag instead of throwing. `ObjectMessage` then takes a `string_view` of the message text and decodes its escapes over the raw bytes, so secrets are still searched in the bytes as they came.

There are two cheaper alternatives. One is to cap the body size and refuse anything larger, but that would turn a large but valid answer into a failure. The other is to keep `QJsonDocument` and wrap it in a try/catch, but the blow-up would still be many times the size, just caught later. Reading in place keeps the cost linear, and catching only around `readAll` handles the one allocation I cannot avoid.

That allocation gets its own helper, `ReplyBody`. It records `bytesAvailable()` first, then catches `bad_alloc` and `length_error` from `readAll` and reports "The cloud server's reply of N bytes could not be read in the memory available" before throwing `XCloudDB`. `RequireAnswer`'s failed-reply path should use the same helper, so an error reply with a huge body also fails cleanly. The existing semantics have to stay:
- An ERROR body is still refused as refused.
- A non-object still makes `ParsedSuccess` return false.
- A missing or non-boolean `success` is still "not the answer expected".
- In `ReplyMessage`, the leading-blank test keeps to the bytes `QByteArray::trimmed` skips.

The tests need an actual memory bound. I bound the address space by reading `/proc/self/statm` and calling `setrlimit(RLIMIT_AS)` with an allowance, and run each case as a death test so the limit dies with the child. A first upload runs before the bound so the network layer's threads and buffers already exist. Sanitizer builds are skipped, since their allocator ignores the limit. The child's exit code carries the verdict: 0 when the log matches, 3 when it differs (lines printed to stderr), 4 when `bad_alloc` escaped past the client, and 5 for setup failure. Log lines are compared with digit runs collapsed, because byte counts vary.

Two cases should pin the bound at five times the body plus 8 MiB. A manufacturer add whose `data` carries the bulk is taken, and the log goes on to "Adding next fixture..." and "End of Transfer". A fixture add whose `success` is `"yes"` is refused as "not the answer expected" and the transfer fails. A third case allows only one and a half times the body. The network layer already holds the body and reading it out needs as much again, so this must produce the memory-available line followed by "End of Transfer", "Operation Failed" and "Cloud Error".